Embedded objects are being lost or mismatched when text goes into a paragraph. If an insert runs past the paragraph length limit, any object whose mark falls in the dropped tail is neither placed nor destroyed, so it leaks. The same happens when entering an object into the list fails. A "\n" typed as plain text takes a mark's place without getting an entry in the object list, so later objects line up with the wrong marks. Every object should end up either bound to its own mark or destroyed, and the list should always match the marks.

Today BindObjects walks the inserted span and handles only '\r'. Each one takes the next object from the caller, is entered into par->objects at the index ObjectIndexAt gives, and becomes '\n'. A '\r' with no object left becomes '?'. If DAReplace fails, the character also becomes '?', but the object pointer is simply dropped. That object was handed to us and now belongs to nobody, so it leaks. The fix is to dispose it with ExtObjectDispose on that failure path.

The limit case is the same leak, only bigger. ParReplaceText fits the text to the paragraph limit, so count can be shorter than the incoming string. Any '\r' in the part that was cut off never reaches BindObjects, and the objects meant for it are never looked at. I will pass the cut-off tail, which is probably inserted + count, into BindObjects. After the loop I scan that tail and dispose one object per '\r' while objects remain. Ownership then always resolves: bound, or destroyed. I stop at next >= objectCount so I never dispose more objects than I was given.

The other problem is that marks and list entries drift out of step. A '\n' that arrives in the inserted text already looks like an object mark. ObjectIndexAt probably counts such marks to find a list index, yet no list entry is added for it. Any object inserted after it then lands at the wrong index. Rather than rewrite those characters, I will give every incoming '\n' an empty (nullptr) entry at its place. Only '\r' draws from the objects array. A null entry keeps the indexes right without pretending an object exists.

Null entries mean every reader of par->objects must tolerate null. In ParReplaceText, the check for "this object is already here" compares raw pointers. It now has to skip nulls, and I want it to use present->IsSame(object) rather than pointer identity. ObjectInDocument elsewhere needs the same treatment. Deleting whole paragraphs should also release the objects they hold. The folded-text walkers that go through the object list probably need to cope with null entries too, which still needs a look.

A smaller fix sits in the same function. In the branch that only reapplies pending format to the font runs, SplicePatch is called with POS_END as the end. That lets runs reach past the paragraph's text. Using par->length keeps runs inside the characters that exist. Code that reads runs, such as selection format gathering, should likewise stop at par->length.

For tests, I will fill a paragraph to one short of the limit, then insert "X\r" with a logging object. The test should check that the length hits the limit, that 'X' is the last character, that the object list is empty, and that the log shows the object was destroyed. Another test types a "\n" before an existing object and then inserts a new object. It should check that the list has three entries, with the null first, the new object second and the original third. It also helps to pin down that a paragraph split leaves the object with the half holding its mark, and that a rejoin keeps it. Finally, the test should confirm that deleting marks takes their entries out of the list.